Loading an install record is too brittle in some cases and too trusting in others. Once an installation is moved, the folders setup made above its old place no longer hold it, and the whole record is refused, so --uninstall cannot run. A path listed twice in conflicting ways is not caught. The record file itself could be a symbolic link, a pipe, a device or something huge, and the folder could be named with "..", a trailing slash or through a link. Loading should accept a moved installation, refuse conflicts, and read only a reasonably sized regular file from the folder's real path.

Reading is strict today. The header says a folder outside the record's folder must hold the record's folder or one of its shortcuts, and anything else refuses the record. The parser keeps these outside folders in outside_folders, with their lines, and checks them once every shortcut is known. That rule is right for the folders setup made above the destination, but only while the installation stays where it was made. After a move, those folders are stale, and a stale folder refuses the whole record. Nothing in them can lead --uninstall anywhere new, so I will keep the rule but drop a failing folder from the record as read, not fail. The guarantee in the comment still holds: only desktop entries and the empty folders above them and above the installation can be reached.

Duplicates are the second gap. One path could come back as a file on one line and as a folder or a different file on another, and which listing wins is unclear. I will replace the vector with a map from path to how it was first listed: kind, size, digest and line. An identical second listing is taken once. A differing one fails and names the earlier line, in keeping with the comment's promise to name the line.

LoadRecord should settle the folder first. It should be absolute, lexically normal and free of a trailing slash, with its links followed when it exists, so the destination is the same real path however the user typed it. The record is then read through a helper that opens only a regular file, not a link in its place, and caps the size at kMaxRecordSize (4 << 20). Opening a pipe could block, so its type has to be checked before it is opened. When the read fails, the helper gives a reason such as "it is a pipe, not a file", or an empty reason when the file is missing, so the caller can tell "no record" from "something in the way". HashFile gets the same rule: it returns false for anything but a regular file, and never opens a device. Its comment also wrongly says file.path when the parameter is host_path. The uninstaller also needs a way to check that a path lying inside the destination by name still lies there once links are followed on both sides. I will declare StaysInside here for that, so that a link planted in the tree cannot send a check or a removal elsewhere.

Tests should cover these cases. A moved installation with stale outside folders loads, and those folders are dropped. An alike duplicate collapses to one entry, and a conflicting one fails naming the first line. Loading through a symlinked or "..", trailing-slash folder yields the real destination. A FIFO, a device node, a link and an oversized file in the record's place are each refused with the right reason, and the FIFO case must not hang.